The public interface of this file-operation class exposes two confirm_overwrite overloads. One takes a target path; the other takes an os::FileInfo describing what was found at the target. That second overload is really an internal step of a transfer, and callers should only see the path-based one.

Right now the class declares two public confirm_overwrite overloads. One takes the source and target paths. The other takes the source and an os::FileInfo for what was found at the target, and it is commented as "the same for what was found at the target." The FileInfo form probably only makes sense inside a transfer, after begin_transfer has returned what is at the target. Having it public lets outside code hand in a stale or made-up FileInfo, and it makes the surface look bigger than it is. I'll move that declaration into the private section, next to create_target_folder and begin_transfer, and rewrite its comment so it stands on its own there.

Overload resolution between the two is unchanged, but external callers of the FileInfo form would stop compiling. I still need to check whether anything outside the class, such as tests or other classes, calls it, and switch those callers to the path-based overload. Behaviour is untouched, so the existing overwrite tests should keep passing through the public path overload.